The DIB header (Dib.h) forward-declares the image control, and the pixel code defines a method that fills one. So a low-level image module depends on a widget. That dependency should be gone. Showing a DIB in an image control should belong to the control, so pixel routines can be built and used without any widget code.

Today TMDIB::ShowInImage takes an ImageControl pointer, returns early if it is null, and calls SetPicture with BitmapFromDib(*this) and the palette from MakePalette, or an empty vector if there is none. The header's own comment says no widget header belongs there because pixel routines include it. Yet it still forward-declares ImageControl, and the .cpp includes platform/ImageControl.h. I want the dependency to run the other way, from the widget to the image module. I'll move the logic into a member ImageControl::ShowDib(const TMDIB&). The control header only needs a forward declaration of TMDIB. The control source includes image/Dib.h.

Taking a reference instead of a pointer removes the null check, since callers always have a control. TMDIChild::RefreshDisplay switches to Image->ShowDib(dib). The existing test should call control.ShowDib and still check that the top row comes out first and that the palette colours are right.